Table reads and writes on tagged tables, Lua-to-Lua calls, and rawgettable all run slower than they need to. Every such access goes through the generic slow path, even when no gettable or settable method is set. Tag-method-heavy scripts pay for this on every lookup. Those paths should be fast while keeping the same behaviour.

Right now the interpreter's inline fast paths for GETTABLE, the dotted gets and SETTABLE0 only fire when a table's htag is LUA_T_ARRAY. Any table that has a user tag falls through to luaV_gettable or luaV_settable, even when its tag has no gettable or settable method. I want the fast path to also accept tagged tables whose IM_GETTABLE (or IM_SETTABLE) entry is nil, so I need luaT_getim to inline into the VM loop. It is currently an out-of-line function in the tag-method module. I'll move it as an inline into lstate.h, beside L, since it dereferences L->IMtable. I'll drop its prototype from this header and leave a pointer comment saying where it now lives. Callers that only include this header probably need lstate.h included, and that still needs checking.

The checks should be kept separate for reads and writes. A tag with only a settable method should still get fast reads, and the reverse. Nil keys must still take the slow path. Tests should pin down a few cases. A tag with a gettable method added after the table exists must still be called. A tag with only settable set must still see writes routed to the method. rawgettable must keep raising its errors for a non-table argument and a nil key.